Number-to-text output for doubles switches to exponent notation too early for small values. For example, 1.25e-10 prints as "1.25E-10". Such values should stay in plain fixed notation as long as the leading zeros plus the significant digits fit within the digit budget (15 for doubles), so printed results match the expected classic output.

Today FormatFloat at 15 digits keeps 1e-5 as "0.00001" but turns 1.25e-10 into "1.25E-10". So the choice between fixed and exponent form for small magnitudes apparently does not depend on how many digits the fixed form would really need. The rule I want counts the zeros after the decimal point before the first significant digit, adds the significant digits left after trailing zeros are trimmed, and stays fixed while that total is at most the precision. Under that rule 1.25e-10 becomes "0.000000000125". 1.5e-14 needs exactly 15 places and stays fixed as "0.000000000000015". 1.5e-15 needs 16 and falls back to "1.5E-15".

The tricky case is a value that uses every significant digit. 1/30 has one leading zero plus fifteen digits, so it must print "3.33333333333333E-02", keeping the two-digit signed exponent. The sign of a negative value should not count toward the budget. The 7-digit float path probably uses the same logic and still needs a look. The tests should pin both sides of the boundary, plus the full-precision case.